Refusal messages are being rewritten so that users can act on them. A refusal now names the document, and most of them end by telling the user to resave the file as .docx in Word. Missing, unreadable, empty and damaged files each get their own sentence. The corpus test that checks whether every document either opens or fails with a recognised message still expects the old, bare wording, so it will reject the new messages. It needs to accept the new wording, and only that wording, for every refusal the loader can produce.

Today `is_known_message` matches a flat list of prefixes against the whole message. That list includes bare openings like "文件不存在或不是普通文件：", "缺少 [Content_Types].xml，不是有效的 OOXML 文档。", "文档内不存在该部件：", the Strict Open XML sentence and the password sentence. It also has two small families, "文档内条目 " and "部件 ", that are confirmed by searching for a known fragment. None of this fits the new shape. Package refusals now go through `refuse`, which calls `with_resave_advice`. Judging from the package tests, the result reads "文档「t.docx」无法检查：" followed by the reason and then the resave sentence. The opening errors also change. A missing file, a directory or a FIFO now gives "找不到文件「…」". Unreadable files give "无法打开文档「…」". Empty files and files that start with the ZIP signature get the texts from `empty_file_message` and `damaged_file_message`.

So I split the check in two. `is_known_reason` judges only the reason part, and `is_known_message` handles the frame. A longer prefix list would not work, because the frame has the file name in the middle. I have to find "」无法检查：" and test what follows it. For a message starting with "文档「", I first accept the damaged and empty sentences by their fixed fragments. If neither matches, I strip up to the first frame marker and pass the rest to `is_known_reason`. A message starting with one of the four sentences that name the file in their own wording is accepted directly. Anything else falls through to `is_known_reason` on the whole string. I think I keep that fallback mainly for reasons that may still reach the test unframed, but I should confirm whether any actually do.

Inside `is_known_reason`, I also require that the reason ends with the resave advice. Without that, a refusal that lost its advice would still pass. The Strict Open XML refusal is the exception, because the Refusals test shows it ends with different advice about choosing "Word 文档 (*.docx)". I accept it by its opening sentence before the ends-with check. The content-types reason changes to "缺少 Word 文档必需的组成部分（内容类型清单）". I drop "文档内不存在该部件：" from the list. The test will no longer accept that text, which is what I want if users should never see it, though that assumption is worth checking.

There is an edge case: a file name that itself contains "」无法检查：" would make the first `find` split in the wrong place. Corpus names are ours, so I accept that risk. Since the reason is now a `string_view` slice, I use the C++20 `starts_with` and `ends_with` members and keep the old helper only for the outer `std::string`.

The test should pin down two things. Every corpus document either opens or fails with one of these framed forms. The bare, old-style texts and framed reasons without the advice no longer count as known.